The realtime check drives the built VST3 and VST2 plug-ins on a processing thread. It proves that, after warm-up, the thread allocates nothing, waits on no lock and does no file or socket I/O. It only ever does this with no editor open, but in real sessions the mixer's editor is often open on the host's GUI thread while the host automates the exclusive Solo and Mod. switches, which turn other channels off. The check should cover that situation for both formats, so that editor updates driven by automation never put allocation, blocking locks or I/O onto the audio thread.

Today the Driver interface gives each format three things: parameter setting, a per-instance Process on the processing thread, and Idle on the host's main thread between blocks. For VST3, Idle runs the host application's timers. For VST2 it dispatches effEditIdle. No editor is ever created, so the scenarios in RunScenario only exercise the audio path with the GUI side dormant. The gap that worries me is the exclusive switches. Automating Solo or Mod. on one channel makes the plug-in switch another channel off itself. That derived change has to reach an open editor somehow. If it is handed over by allocating, by taking a blocking lock shared with the GUI, or by doing file or socket I/O, the processing thread stops being realtime-safe, and only while an editor is open. The existing runs cannot see this.

I want the driver itself to open an editor, since each format opens one differently. I'll add OpenEditor(parent) and CloseEditor() to Driver. For VST3 I query IEditController from the first instance's component, hand it to host::vst3::OpenVst3Editor along with the HostApplication and parent window at scale 1.0, release the controller reference, and keep the resulting host::PluginEditor. Idle then also calls Tick on it, so the editor's timer work happens between jobs on the main thread, as a host would do it. For VST2 I send effEditOpen with the parent and remember whether it returned 1, and CloseEditor sends effEditClose only if it did. Both destructors must call CloseEditor before stopping processing and deactivating, so a failed assertion that skips the explicit close still tears down in a sane order.

I'm reusing the host tool's HostWindow and the shared Xvfb support rather than hand-rolling an X window. That is the same path the editor-in-host tests use, so the editor is embedded the way users see it. The window is 875 by 580 and I call EmbedChildren after opening. Without Xvfb the test must skip, not fail, because there is no display.

The workload is a separate RunAutomatedSwitches instead of a new branch of RunScenario. I want a focused pattern. In each job of eight blocks per round, I set channel b % 8's Solo, turning it off when b % 5 == 4 so off transitions happen too. I also set Mod. on channel (b + 3) % 8 and nudge kNoiseGate_db, so an ordinary knob sits beside the switches. Every instance processes 256 frames. Idle runs after each job, so the editor ticks between bursts of processing rather than once at the end.

The test warms up for 3 uncounted rounds, clears the counters, resets d.blocks, then runs 40 counted rounds. With two instances that gives 40 × 8 × 2 = 640 blocks, so checking blocks > 200 guards against a loop that silently did nothing. Allocations, blocking locks and I/O must all be zero, with the first recorded events printed on failure. Try-locks must equal the block count exactly, since each block takes only the engine's reset check. I'll also update the file's header comment to say editor-open runs are covered.

Two new tests cover this, one per format, each with two instances. An edge case is that only instance 0 gets the editor. The second instance still processes, which checks that an editor on one instance doesn't disturb another.